The simulated board only exposes the main UART's output. Some firmware images also talk on UART3, transmitting on PB10, and those bytes are lost. Tests and tools need a way to watch that second port's output byte by byte, just as they already can for the main serial line.

Right now Board::powerOn connects one serial sink from the MCU. Each byte that sink gets goes into serialLog_ with the current time and is passed to serialTap_ if one is set. The MCU apparently routes its UARTs to sinks selected by index. UART3, which I believe is sink index 1, has nothing attached, so its output disappears. The simplest fix is another hook that mirrors the existing one: a setter, setSerial3Tap, that stores serial3Tap_, plus a second setSerialSink(1, ...) call in powerOn that forwards each byte to the tap when one is set. I am leaving UART3 out of serialLog_. That log, serialAtPowerOn_ and every consumer of them stay specific to the main port, and mixing in a second stream would break the indexing they rely on.

Edge cases: if no tap is set, the byte is dropped, unlike on the main port, where a byte still goes into serialLog_ when serialTap_ is unset. The tap is read when each byte arrives, not at powerOn, so setting it after power-up still takes effect. I still need to confirm that index 1 really is UART3 on the MCU model. A test should run an image that writes to UART3 and check that the tap receives exactly those bytes in order, and that serialLog_ stays unchanged.